Reading a stored pixel's colour is done in several places, each in its own way: the image's accessor assembles bytes one at a time, the tile cell reader does a word load with its own endianness check, and the sprite byte-column encoder passes raw bytes. I want one shared, fast way to read a stored pixel's colour that all of them use, so the behaviour and the little-endian assumption live in one place.

Today Image::PixelColour builds the colour from p[0], p[1] and p[2] with shifts. ReadCellPixels in the tile code instead memcpys four bytes into a uint32_t and masks with 0xFFFFFF, and it carries its own static_assert that the target is little-endian. The sprite encoder hands p[0], p[1], p[2] to ClassBits directly. Those are three spellings of the same thing. I'll add a static member on Image that takes a pointer to one stored pixel and returns its colour, using the memcpy-and-mask form, because that is the one the hot cell loop already relies on. PixelColour will call it. The endianness assert and the cstring include move into the image header, and the tile file drops its own copies.

The four-byte load is fine for every pixel: each stored pixel is kBytesPerPixel wide and alpha is the fourth byte, so nothing is read past a pixel. Masking drops alpha, as before. ClassBits probably needs a Colour overload, and that needs a look. A test should check that StoredColour and PixelColour agree with the byte-by-byte value for pixels with different alpha values.